In the multi-line input field, a view that is scrolled by copying the pixels already on screen does not match what a full repaint of the same state shows. A repaint draws the text only inside the text area and leaves the margins between the text and the frame blank. A copy-scroll carries text into those margins, and it can move the frame's edge too. The field should look identical however its view was reached. The scrolling code also needs a way to work out where the view will sit for a given cursor position without changing the field's current scroll.

Today drawText calls followCursor with the text area, which updates m_scrollX and m_scrollY. It then draws the string at the area's origin minus the scroll. The width is a.width + m_scrollX and the height is a.height + m_scrollY, so the text is clipped to end exactly at the text area's far edges. The shadow frame is drawn only in drawPicture, after the image. So a text repaint leaves the margins empty, while a scroll done by copying pixels shifts whatever was there, including the text that lay next to a margin. The two paths disagree, and I want the repaint path to produce what a copy would.

I'll treat the whole inside of the frame, margins included, as the view. The text is drawn from the scrolled origin out to the field's size less the frame thickness. That inset is m_shadowThickness when m_shadowType is not -1, otherwise 0, and the extent is clamped with positive(). After the text, I draw the frame again so it covers anything that slid under it on the left or top. That means splitting the shadow drawing out of drawPicture into its own drawFrame, so both drawPicture and drawText can call it. I'll reset the hatch pattern to 0 before the frame, probably so a hatch left set by the text drawing doesn't leak into it. The alternative of clipping the copy to the text area would leave the margins blank in both paths. But then every copy-scroll would need a repaint of the margins, and the frame would still need protecting.

For the scrolling side, the cursor-following arithmetic moves into viewOriginFor, which takes a cursor position and writes an origin into out-parameters. It starts from the current scroll, keeps the cursor 2 pixels inside the text area's right and bottom edges and no further in than its left and top edges, and clamps both axes to non-negative values.

Tests should pin down several things. With a nonzero scroll, the drawUString rectangle should run to the field's size minus the frame thickness. Without a frame, it should run to the full size. The shadow should be drawn after the text, preceded by setHatchPattern(0). A cursor beyond each edge should give the expected origin, and viewOriginFor should leave m_scrollX and m_scrollY unchanged.